Scripted runs cannot exercise printing, PDF export or chart image export. The scripted platform has no print dialog, no paper choice, no image-size prompt, and no way to write a PDF or chart. Scripts need to drive these paths deterministically and see what got printed.

The Platform base is gaining virtual hooks for the print dialog, printing, PDF writing, default paper, image-size questions and chart images. The defaults refuse with an error that reaches the user as a message. ScriptedPlatform currently only answers inputs, file dialogs and choices from queues, so a script hitting a print or export path would just see that refusal. I implement the hooks the same way the existing nextFile queue works. choosePrinter reports "print dialog" and returns the scripted paper. printDocument records the document and reports the page count. askImageSize pops a queued answer, falling back to the proposed preset when the queue is empty, and a queued nullopt means cancel.

For writePdf and saveChartImage I don't want the scripted platform to depend on a renderer. They call optional pdfWriter and chartWriter callbacks that the CLI fills from its renderers, and fall back to the base refusal when those are unset. A test should pin down the preset fallback, cancel through a queued empty answer, the printed page count line, and refusal when no writer is set.